Several source files, including the display list code, do not match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and a few continuation lines are misaligned. Running the formatter over these files therefore produces changes, which buries real edits under whitespace noise in reviews and makes any automated format check fail. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour, so that later work starts from a clean baseline.

In the display list file, the formatting is mixed. DisplayKey and the one-line LoadFromRegistry member of TDisplayPreserved are written as single lines that run past the column limit. So are the index check inside StoredIndices and the find_if call in TDisplayList::Delete. In the other direction, the all_of lambda in ToggleAll is split over three lines even though the formatter keeps it on one continuation line. Each of these is a spot where the formatter would rewrite the code.

I plan to apply the formatter's own output instead of hand-wrapping to my taste. Otherwise the next run will simply reflow the code again. The short function bodies become normal braced blocks. The long condition in StoredIndices breaks after the && so IndexName sits on its own continuation line. The find_if result moves onto a continuation line after the assignment. The ToggleAll lambda is joined onto one continuation line after the call opens. None of this touches conditions, operand order or control flow: the check (count == -1 || *n < count) and the early return in Delete stay exactly as they are.

The same pass needs to cover the other files that drift. These include the wildcard and ReplaceAll helpers, the Read and Write overloads for stored values, the region and HSV tests, and SaturatedInt's nested conditional. In some of them the formatter joins lines instead of splitting them, for example the early return in PlaySoundFile, or fixes the alignment of a continued parameter, as in FormatElementAt. I should apply it to the whole set so that no file remains that a check would flag. In the tests, two stray blank lines before the TextCalls helper go away as well.

Since the intent is purely cosmetic, there is nothing new to test. The existing suite should pass untouched, and that serves as the check that no token moved. Running the formatter a second time over these files should report no differences. If the project has a format-check step, it should now come back clean for them.